Some IRC servers query our ident the moment they accept the connection, before we have started listening for it, so the lookup fails or times out. The ident listener should already be running on the outgoing address before connecting, without the window counting as registered too early.

Right now the ident responder only listens once `startIdent` runs after the socket connects and has a local port. `startIdent` begins by calling `stopIdent`. A server that asks immediately on accept finds nothing listening. I want `lookupDone` to work out the source address through `RouteSourceAddress` and hold a listener there for the window before connecting. That means a way to register an owner with no port pair. I reuse `Register` with zero ports and an empty nick callback, so the listener code path stays the same, and treat an empty returned message as success. `startIdent` must then stop calling `stopIdent`, or it would drop the held listener. The abandon path in `B_ConnectClick` calls it instead.

The catch is `IsRegistered`. It currently returns true for any owner with an `ownerId`, so a held owner would look fully registered. It should be true only when a table entry for that owner has a nonzero `LocalPort`. An unknown owner (id 0) stays false. Tests should check that after the prepare step `Listening(address)` is true and `IsRegistered` is false. After a real `Register` with ports, `IsRegistered` should be true, and `Unregister` should clear it. I still need to confirm that a held entry with zero ports never answers a query.